HistView, FreqPlot and BarScanResultPlot each repeat the same redraw wiring. That covers reacting to history updates, image readiness, size changes and becoming visible, plus the same background-then-image redraw sequence. HistView even uses different names for the two passes. The copies can drift apart, and every new cached plot has to copy the boilerplate again. The wanted result is one shared place for this behaviour.

Each subclass of CachedPaintedItem declares its own historyChanged, sizeChanged and imageReady signals. Each one connects them in its constructor: history triggers the image pass if visible, imageReady triggers update if visible, and becoming visible triggers both. Each also overrides redraw() with the same body: background pass, then image pass and update if visible. HistView calls its passes drawBackground/drawImage, while the other two use backgroundPass/imagePass. HistView and BarScanResultPlot wrap scheduleRedraw in a lambda, and FreqPlot connects to it directly. The only real difference per class is the two passes, so I'll make backgroundPass and imagePass the virtual hooks on the base. runRedraw will call them directly, and the base constructor will do the wiring once. The signals move to the base too.

In HistView, that means renaming the two methods and dropping redraw() and the duplicated connects. Only freqsChanged → backgroundPass stays, like masterModeChanged in BarScanResultPlot. The headers change to override the two passes and stop redeclaring the signals. Redeclaring them would shadow the base signals and break the base connections. The base header and any other subclasses or QML users of these signals still need a check. A test should show that a size change still triggers a deferred full redraw, and that a history change while hidden does no image work until the item is shown.